The PNG, JPEG and ZRL output drivers each repeat the same entry-point code almost word for word. This covers filling in the driver description in GetInfo, copying or defaulting the driver's data in CreateData, storing the output folder in SetDestination, finding the driver's own data in ImageCreate, and rejecting a separation start once image data has been written. A fix made in one copy can easily miss the others. I want that common behaviour to live in one place, shared by all the drivers, with no change in what any driver reports or does.

In this PNG driver, GetInfo fills every field of DriverInfo by hand. It sets the name "PNG", the data size, kinds 0,1,1,0,0, word30 to 1, word36 to 0, polarity 0x0006 and flags 0x10B1. CreateData copies the previous buffer when it is non-null, has the size of PngData and carries kDataMagic; otherwise it calls DefaultData. SetDestination copies the folder into the data only when the magic matches. ImageCreate reinterprets info->driverData and checks the magic. ImageSeparationStart reports "PNG driver: separation %d started after image data" and returns 0 once lines is non-zero. The JPEG and ZRL drivers carry the same code with the type, name, kinds and polarity changed.

The cause is plain duplication. Each step depends on the driver only through its data type, its magic, its name and a few description values. So I am putting the shared steps in the driver-files helper header, beside CheckEightBitImage and CopyText, which every driver already includes. I considered a common base class for the data records, but the records sit in Velqor's buffer and are copied with memcpy, so they should stay plain structs. Templates over the data type cover that: they only need the members `magic` and `folder`. GetInfo becomes one FillDriverInfo call that takes the name, the data size, the five kinds and the polarity. word30, word36 and flags stay inside the helper at the values every driver already sets. The separation check becomes a function that takes the driver name and the number of lines written, and it builds the same message text.

The edge cases have to carry over exactly. A null data pointer in CreateData and SetDestination is still ignored. A previous buffer of the wrong size or with a foreign magic still falls back to the defaults. ImageDriverData returns null for a null or foreign buffer, so the PNG haveData test reduces to a null check and the level bounds 0 to 9 stay as they are. The helper header needs cstdint for uint32_t and uint16_t, cstddef for size_t, and cstring for memcpy in the template. std::memcpy is no longer called directly in the driver, so its cstring include may no longer be needed there and is worth a look. FillDriverInfo and SeparationStartBeforeData need definitions in the helper's source file; the definition must add the "driver: separation %d started after image data" suffix after the given name.

JPEG and ZRL change the same way. ZRL passes kinds 1,0,0,0,0 and polarity 0. The comment each driver keeps above GetInfo should say what its kinds and polarity mean, since the bare numbers no longer sit next to named fields. Other drivers that probably repeat the same pattern are worth checking too.

Tests should check that GetInfo still writes the same bytes for each driver, flags and word fields included. CreateData should copy a valid previous buffer and default on a null one, a wrong-size one or a foreign magic. SetDestination should leave a foreign buffer untouched. ImageCreate should fall back to an empty folder and the default level when the data is foreign. A separation start after the first line should return 0 with the exact message text, and one before it should return 1.